Saving several files together, like an arrangement and its style file, is only atomic against errors today. If the process is killed between putting the files in place, one file can hold the new version while its companion holds the old. Nothing repairs this afterwards, and the leftovers are only swept by a later save of the same file. Saving into a folder that accepts no new files is also refused outright, even when the file itself may be written. A killed save should be finished or undone at the next open or save of any of its files. Files in such folders should still save.

WriteWholeFiles writes each new content whole to a hidden temporary file beside its file, named "." + name + "~brv" + six characters, and keeps the old file aside. Only when every temporary file is written does it rename each one into place, in the order given. On a failure it puts back whatever it already placed. The header comment claims that "a crash" never leaves half a file, nor a new file beside an old companion. That holds for a failure the process survives. It does not hold for a SIGKILL that lands between two renames. Nothing on disk then says a save was under way, so the next run just opens a mismatched pair. RemoveLeftovers deletes the stray temporaries, but only for the file being saved, and only when it is saved again.

What is missing is durable intent. Before the first file changes, each file's home should get a record describing the whole save: for every file, the op, the size and FNV-1a hash of the new content, the path, the temp path, the aside path and the record path, closed by a hash over all of it. I write the record under a temporary name, flush it, then rename it into place, so it is either whole or absent. A torn or missing record then simply means the save had not begun to place files. ResolveKilledSave reads the record. If no file was being written in place and every new content is present whole, in its temporary file or already at its destination, it rolls the save forward. Otherwise it rolls back. After that it removes the records and whatever was kept aside. Every document open and every save calls it first, so any one file of a save is enough to repair the whole set. A lock or a journal in a single global place would miss saves made under other settings folders. A record beside each file travels with the files.

The order matters for hard links. The old file is kept aside as a second name where possible. A kill can leave that extra name behind, and then the next save sees a link count above one and wrongly chooses to write in place. So resolving, and removing the temporaries it leaves, has to happen before any file is examined.

The second need is a folder that refuses new entries for want of permission while the file itself stays writable. Today that fails with 75. I can write such a file in place instead, the way a hard-linked file already is. Its old bytes and its record then cannot sit beside it, so they go to the settings folder (WinFolder). They are named after the file name, at most 100 bytes, plus the FNV-1a hash of the path with its folder canonicalised through realpath, so that two files of one name never collide. A new file or a removal in such a folder still has to fail. failedPath should say what actually refused: the folder when it took no new file, the settings folder when it could not hold the old bytes, the file named in a record that could not be resolved, and otherwise the file of the failing step. A rollback that itself fails leaves the records and the kept bytes in place, so the next open can try again.

Tests need control over these branches. I am adding a "temp" query to the fault hook, asked with the folder before the first side file goes there. An answer of 75 simulates a folder that takes no new file. "rename" is asked before an in-place write too, so a test can end the process at exactly that point. ResolveKilledSave does not consult the hook, so a test can always recover afterwards.

The fixture needs a settings folder set through SetWinFolder. The tests should pin down five things. A child killed at each hook point leaves files that resolve to one consistent version. Torn records are ignored. A stale second name no longer forces an in-place write. A read-only folder saves an existing file but refuses new files and removals, with the right failedPath. A failed rollback is finished on the next open. A separate kill-loop benchmark that sends SIGKILL at random moments can check for mixed versions across many trials.